A disabled dialog bar in the frame takes no clicks, but its controls still take keyboard focus, both from a mouse click and from Tab. A user can land on a button of a bar that is meant to be inert. A disabled bar's controls should keep their normal look, take no click and no focus, and give up any focus they already hold. Once the bar is enabled again, each control should take focus as its style says. The frame test should check this with real user-like clicks and key presses, not with synthetic widget calls.

Today the frame bars test clicks the bar button with QTest::mouseClick and checks the button's text and enabled state and that no command reaches the call log while the bar is disabled. Nothing covers focus. CDialogBar installs an InputBlocker on each control so a disabled bar swallows clicks. Each widget's focus policy stays as it was, though, so a click on the button probably still focuses it, and Tab still reaches it. To fix this, CDialogBar needs to record each control's focus policy when the bar is created. It sets Qt::NoFocus while the bar is disabled and restores the saved policy when the bar is enabled. Create should then call EnableWindow so a bar that starts disabled is right from the start.

I want the test to drive input the way a user does, so I'll use the shared UserClick and UserKey helpers from common/UserInput.h, as the other GUI tests are moving to. UserClick returns whether the click landed, so I wrap each call in EXPECT_TRUE. That catches the case where the click hits something else or misses the button.

The renamed test should pin down four things. While the bar is disabled, a click leaves the call log empty and the frame's focusWidget is not the button. A Tab key press on the button still doesn't move focus onto it. After EnableWindow(TRUE), a click logs "frame:bar button", and now the button does hold focus. That last check proves the saved policy really comes back and is not left at NoFocus.